When the synoptic window loads an installation picture, a JPEG that is cut short still displays, because Qt shows whatever part it could decode. The loader should treat such a file as unreadable, report it, and keep the previous picture, so that a damaged file is not quietly shown half-drawn.

Today the header only offers readJpegHeader, which walks the markers from SOI up to the first start of scan and stops there. It says nothing about whether the coded data and the closing EOI are present. The picture loader hands the file to QImageReader, which decodes a truncated stream without complaint. So I need a check for a whole stream, taking a string_view so that the bytes the loader reads once from a regular file can be passed straight in. Reusing readJpegHeader is not enough, because the truncation usually falls inside the coded data. Searching for the last FF D9 is also wrong: an APP1 can carry a thumbnail with its own EOI, and bytes after the real EOI must not count.

The walk reads each segment by its length and requires the length to fit inside the bytes. Inside a scan, an FF followed by a stuffed zero or a restart code D0–D7 is still coded data, and fill FFs are skipped. Any other code begins the next marker, so a second scan in a progressive file is handled. Tests should check that every prefix of real files fails while the whole file passes, and that trailing bytes after the EOI are accepted. They should also pin the embedded-EOI, two-scan, oversized-segment and no-SOI cases.